Release sizes should be handled as signed 64-bit integers from end to end: in the release manifest, in the update patch decision and in download tasks. Today the manifest refuses a negative size outright. Then every consumer has to convert between unsigned and signed values, with guards spread around. The manifest should read any signed 64-bit size and let each consumer refuse a negative one with its own message. A negative size must never start a download or qualify a patch.

Today patch_qualifies takes two std::uint64_t values and compares them against kMaxSigned. A patch above that bound never qualifies, and a full size above it always lets the patch qualify. The check then multiplies in an unsigned __int128. Task rows store total_bytes as a signed value, so require_verified_download checks that total_bytes is non-negative and casts it before comparing it with artifact.size. I want the manifest to carry std::int64_t sizes, so patch_qualifies can take std::int64_t directly. A negative patch size never qualifies. A negative full size does not bound a patch, so the patch qualifies. Otherwise the same ten-to-six comparison runs in a signed __int128, where both products still fit. The verified-download check then becomes a plain equality with no cast, and the kMaxSigned constant and the limits include can go.

For the tests, the sixty-percent rule test keeps a single expected result per case. patch_within_sixty_percent stays on unsigned values, so I run every case through it. I run patch_qualifies, with the values cast to signed, only for cases whose full size fits in the signed range. The cases above that range skip patch_qualifies, because they cannot be expressed any more. Three explicit checks cover (-1, 1000) false, (1, -1) true and (-1, -1) false. Elsewhere, the manifest tests should now accept negative and extreme signed sizes and reject 2^63 and -1.0. The download start test should refuse a size of -1 exactly as it refuses a plan too large to hold.